The settings file reader still parses through the old shared JSON text helper, which the other readers are moving off. It should use the shared parser now used elsewhere, so that a file that fails to parse is told apart from one that parses but is not an object. A settings file that is not an object should still be rejected and logged.

Today readValues reads the whole file into a stringstream and hands bytes.str() to jsontext::Parse, which returns a plain Json::Value. The only check is whether that value is an object. A parse failure and a valid document of the wrong shape therefore fall into the same branch, and which one happened is lost. The hello decoder is moving to json::Parse from platform/json_text.h, which returns an optional, and the fuzzers to fuzzing::DocumentOf. I am moving this reader to the same call so that all the readers share one parser. The reader/writer and memory includes probably have to be spelled out here now, since the old header may have pulled them in.

I keep the text in a named string and call json::Parse with Comments::Drop, which probably means comments in a hand-edited settings file are parsed and then discarded. The errors out-parameter is kept. The rejection is now "no value, or not an object". Both cases still log through debuglog::Writef and return nullopt, as before.

A test should cover three files:
- malformed JSON, which should give nullopt;
- a valid array, which should also give nullopt;
- an object containing comments, which should read back its values.